Several main-window menu commands do nothing today. These are Clear History, Help, Tip of the Day, About and Open output directory. Two things the program should show at start-up also never appear. If no CD device is found, the user gets no hint about what to do. The tip of the day never shows, even when the user has asked for tips at start-up. Please hook these up so that every one of these commands works and the start-up hints appear when they should. Without them the menus look broken, and new users get no help.

Right now ConnectActions wires the skin submenu, carries a comment listing actions that are still unwired, then wires the track list. Clear History, Help, Tip of the Day, About and Open output directory are on that list. In FormActivate, the branch for a missing device only has a placeholder comment where the no-device hint should go. The tip of the day is likewise only a comment, even though OptionsSetting.IsShowTips exists. HomePageExecute calls ShellOpen on kHomePageUrl, which is a constant declared next to CreateMainActions.

I want these auxiliary commands kept out of TMainForm. One ConnectAuxiliaryActions(this, a) call, made after the skin hookup, connects them. The help and home-page logic lives in its own unit, so HomePageExecute becomes OpenHomePage() and kHomePageUrl moves out of the actions header. Both start-up windows come from free functions that take the form as parent: ShowNoDeviceHint in the missing-device branch, and ShowTipOfTheDay only when IsShowTips is true. Growing MainForm with a slot per command would be the other route. It would bloat the class and make the dialogs hard to test alone. The unwired-actions comment then shrinks to Record, WAV to WAV, Ogg Player, Play, Pause, Eject, Close CD and Volume Control.

The hint and the tip are modal dialogs, so tests opening the form would now block. The test fixture therefore installs a modal-dialog hook that records each dialog's class name and returns Rejected. It also installs a shell-open hook that records addresses, and clears both in TearDown. Tests should check three things. First, activating with tips enabled records a tip dialog, and with tips disabled records none. Second, the no-device path records the hint dialog. Third, Home Page records exactly one opened address. I still need to check that FormActivate's ordering keeps the hint before the no-audio-CD message, and that the hint path doesn't return early.